If a run is killed while it puts the files of a packed container in place (SIGKILL, a crash, a power cut), the container's names can end up holding files from two packs, and the old files wait under staged names. Today the cleanup that removes leftovers beside a container treats those staged files as debris and deletes them, so the old container is lost for good. The next run must not throw them away. A run that changes the container should finish or undo the interrupted placing, and a reader should refuse to read a half-placed container.

Staging handles what lies beside a container. `erase` removes the files this process wrote under staged names, and `sweep` removes staged files and chunk directories that dead runs left behind. Both list the folder through a local `namesIn`, which dups the descriptor, fdopendirs the copy and rewinds it. Neither knows about a placing in progress. Each file of a run is written under a staged name, and an old file that leaves its own name waits under a staged name too. So a run cut short between the first rename and the last leaves old files that `sweep` takes for garbage. Once those are unlinked, nothing is left to put the old container back from, and the names may still mix the two packs.

The placing now leaves a note beside the container, handled by a new placing_journal unit. The note records, by device and inode, what each name held and holds. Whoever finds it either puts every old file back, if the new main file never took the main name, or carries the placing forward. Staging's part is to respect the note and offer two entry points on it. `finishPlacing` opens the folder, works out the owners, and runs `placing_journal::finish` on each note `present` reports. It stops at the first `UNRESOLVED` and returns the outcome so the caller can log what happened. `unfinished` only reports whether a note is present, so a reader can refuse. Both return the neutral answer when dir or container is empty or the folder does not open.

To get there I'm tempted to make `erase` and `sweep` skip only the names the note mentions. I'd rather not: the note identifies files by inode, not by leaf, and deciding which staged leaf is an old file means parsing it a second time here. The simpler rule is that while any note is present, no staged file goes. `erase` returns 0 straight away. `sweep` still collects chunk directories but no staged files, since the old files live under staged names and not in chunk directories. After `finishPlacing` clears the note, the next sweep collects the leftovers normally.

The note reader needs the same owner rule Staging applies: the runner or the container's owner, because in a folder others may write, a third user's file is theirs. I give `Owners` an `admitter` that returns a callable. It captures a copy of the struct rather than `this`, because callers hold `Owners` as a local and the callable may outlive the expression. Listing names through a descriptor is needed by the journal as well, so `namesIn` moves into posix and the local copy goes, along with the dirent include.

Some edge cases need care. With more than one note, the loop keeps going past `PUT_BACK` and `CARRIED`, and the value returned is the last note's outcome. That is acceptable for logging but worth a look later. An `UNRESOLVED` note stops everything, and the caller in the run code refuses to change the container. Every entry point opens the folder once and checks notes through that descriptor, so a renamed folder cannot swap under it.

Tests should pin down several behaviours. With a note present and old files under staged names, `sweep` still removes stale chunk directories but keeps those files, and `erase` removes nothing. `unfinished` returns true until `finishPlacing` runs. `finishPlacing` restores the old files when the main name still holds the old inode and carries forward when it holds the new one. A note owned by a third user is ignored, and afterwards a sweep clears the rest.